Today the Linux output file does two jobs at once. When a file is finished it also applies owner, group, mode, ACL and user attributes, and its link step quietly falls back to linking through /proc, remembering that choice in a flag shared across files. All the policy for what to do when an attribute or link is refused or unsupported is buried in platform code. It cannot be shared or tested with a fake file system, and callers never learn why something failed. I want the platform file to carry out single attribute and link operations and report each failure with its reason, leaving the decisions to common code.

Right now `DescriptorFile::Finish` fixes the length of a sparse file and then calls `GiveAttributes`. That function holds the whole policy. It skips `fchown` when owner and group already match. It retries with the group alone on `EPERM`. It picks `modeWithoutGroup` when the group was not given, and it sets the ACL after the mode bits. When the ACL is refused it falls back to `modeWithoutAcl`, and it removes an inherited access ACL at the end. It also treats refusal as success through `KeptOrRefused`. `Link` tries `linkat` with `AT_EMPTY_PATH`. On `ENOENT` it sets a `std::atomic<bool>&` owned by the file system and goes through `/proc/self/fd` from then on. The folder version of this, `MakePrivate`, has the same mix of doing the work and deciding what a refusal means.

The root problem is that the decisions sit in the one place that cannot run without a real Linux kernel. I plan to make the descriptor file a thin layer. `SetOwner`, `SetGroup`, `SetMode`, `SetExtended` and `RemoveExtended` each make one syscall. Each one returns a `Result` built by a shared helper, `AttributeOutcome`, which saves `errno` and sorts the failure. `EPERM` becomes `kRefused`, other refusals that `IsRefused` recognises become `kUnsupported`, and anything else stays a plain failure. `Finish` then only sets the length. I am keeping its signature so the interface stays stable, but it ignores the attributes. One option would be to keep `GiveAttributes` and only add reasons to what it returns. That would still leave the ordering and fallback rules untestable, so I am not taking it.

For linking I am dropping the shared atomic. `Link` reports `ENOENT` as `kRefused`, because that is how the kernel answers when `CAP_DAC_READ_SEARCH` is missing. I save `errno` and restore it before `Outcome`, so that code still sees the original error. `LinkThroughPath` is the `/proc` route. Whoever calls these probably needs to remember the refusal so it does not retry `AT_EMPTY_PATH` on every file. That caller still needs a look. The constructor loses its second argument, so both places in the file system that build a `DescriptorFile` have to change.

There are a few edge cases. `RemoveExtended` on an attribute that does not exist has to succeed, so `ENODATA` maps to zero, and the folder version does the same. `SetGroup` passes `(uid_t)-1` so the owner is left alone. `ReplacedFileAttributes` no longer narrows the mode to 0700 and clears the extended attributes when they cannot be read. Instead it records `extendedUnread`, so the common code has to apply that narrowing itself. The same goes for the skip on an unchanged owner, the group-only retry, the `modeWithoutGroup` and `modeWithoutAcl` fallbacks, and the removal of an inherited ACL. Every one of these has to be rebuilt in the shared layer, or behaviour regresses. `MakePrivate` turns into `SetFolderMode` and `RemoveFolderExtended`, with its loop over the two ACL names moving up. `CreateFor` now takes a string instead of attributes.

Tests should check several things. `Link` gives `kRefused` on `ENOENT` and an ordinary failure for other errors. `RemoveExtended` of a missing name reports done. An `EPERM` from `fchown` reports `kRefused`, not a plain failure. `Finish` on a sparse file sets the length and leaves mode and owner alone. With a fake file system, the shared policy should reproduce the old ordering: mode before ACL, and the fallback modes when the group or ACL cannot be given.